The date game's tests drive the main menu with their own hand-written harness, so they repeat work the other typed-answer games already share. One long test draws 44 screens at every difficulty in both languages, and another plays once from the menu to the save file. Both are slow and hard to keep in line with the sibling games. I want the date game's menu coverage to go through the common play-from-the-menu checks at every difficulty and in both languages. Only the checks specific to this game should stay here: 'H' behaving differently for date and weekday questions, and the top-ten entry carrying today's date.

Today the menu tests use `DatumThroughMenuTest`, an alias for `testapp::MenuTest<DatumGameTest>`. `PlayFromTheMenuToTheResultPageAndTheSaveFile` starts game 2 at difficulty 2 with seed 7. It checks that keys typed during the countdown are ignored. It then answers date tasks until a weekday question comes up and checks that 'H' types "h" there. It autoplays to the end, waits 2.1 seconds for page 55, types "Eva" and checks `datum.sav`: one play, one entry, a grade of 1.0 + playTime/240, day 15, year 2024. `EveryScreenDrawsAtEveryDifficultyInBothLanguages` loops over both languages and all three difficulties. It renders the menu itself and counts 44 shots, writing PNGs when DENKAR_SHOTS_DIR is set. Most of this is generic menu plumbing that the other typed games probably also need, so it drifts easily.

I'll replace both with a small fixture built on the shared typed-game menu base. It fixes the clock to 15 March 2024 in SetUp and clears it in TearDown, so no later test sees a frozen date. The generic part becomes a single call that plays every difficulty in both languages. That call is given the game index 2, the "datum" name, `datum.sav`, the right and wrong answer functions, the winning autoplayer and `DG_Datum_Game::SECONDS_PER_POINT`. Passing the constant instead of a literal 240 ties the grade check to the game, and 240 is probably that constant's value. I won't keep a parallel hand-written loop, because it would duplicate the shared helper and lose whatever the helper checks for every game.

The game-specific test keeps what the shared helper can't know. For each language it starts the listed game, skips the countdown and uses a local `nextTaskAsks` lambda. The lambda waits up to 3 seconds for `TakesInput`, calls `BuildTask` until `weekdayQuestion` matches what is wanted, then clears the answer box. This replaces both the old "answer until a weekday shows up" loop, which could fail after 40 tasks, and the rebuild hack from the screen test. On a date question, 'H' must open page 50 and a second 'H' must return to page 0 with an empty answer box. On a weekday question, 'H' must stay on page 0 and leave "h" in the box. Screens for help, task, a partial typed answer, right and wrong feedback are taken with the shared `Shoot`.

There are some edge cases in this test. `rightCount` should be exactly 1 after the first real answer, since the help toggling answers nothing. For the wrong case I'll wait up to 1 second for `CorrectAnswerVisible` instead of a fixed 0.3-second sleep, so blink timing can't make it flaky. I backspace until the box is empty instead of a fixed count, because the prefix length can vary. Each language ends with a winning autoplay and `LeaveResultPage("Eva")`. Afterwards the save must hold two plays and two entries, with entry 0 named "Eva" and dated day 15, month 3, year 2024. Month is now checked too.

Elsewhere in the file, two loops of the form `while (AnswerDatumTask(...)) {}` become `AutoplayWin_DG_Datum_Game` and `AnswerEveryTask<DG_Datum_Game>` with `WrongDatumAnswer`, which should behave the same but read more clearly. The comment on `SetTask` wrongly promises 7 March 2024 when it takes any date, so I'll fix it. The includes change with the test: the shared typed-answers header comes in, and `<memory>`, `menu/main_menu.h` and `platform/render_device.h` go, once I've checked that nothing left in the file uses them.

The tests should pin down several things. The shared helper must pass for this game at every difficulty and in both languages. 'H' must work as help on date questions and as a letter on weekday questions. Feedback must count right answers and reveal the correct answer on a wrong one. The saved top-ten entry must carry the fixed date.